The two pop-up editors on the main job grid each carry their own copy of the same keyboard handling. One is the hours editor and the other is the special-value editor. In both, Enter confirms the edit, and Esc hands focus back to the job grid, which then hides the editor. Because the logic is duplicated, the two editors can drift apart whenever someone changes how a key behaves in one of them. I want a single shared definition of the Enter/Esc behaviour for these pop-ups, with no change visible to users.

Today eventFilter checks KeyPress events for edtPopupHours and edtPopupSpecial in two separate blocks. Each one tests for Qt::Key_Return or Qt::Key_Enter and calls its own confirm routine, which is edtPopupHoursEnter or edtPopupSpecialEnter. Each one also treats Qt::Key_Escape by calling schedule.tvJob->setFocus(Qt::OtherFocusReason). The grid taking focus is what makes the editor disappear: for the special editor this happens through the FocusOut branch, and the hours editor is probably handled similarly. Apart from the confirm routine, the two blocks handle Enter and Esc identically.

My plan is a private member, popupEditorKey, that takes the key event and a pointer to the member function that confirms the edit. It returns true when it has consumed the key. I prefer a member-function pointer over passing a lambda or std::function because both confirm routines are plain no-argument members, so the call sites stay one line each. It also has to be declared in the class header next to the other private helpers. Each caller keeps its own extra handling. The hours editor still rewrites "/" into ":" after the shared check, and that order is kept: Enter and Esc are handled before the slash remapping, as before. The special editor keeps its earlier HoverPopupShown branch ahead of the shared call, so that branch still runs first. Keys the helper does not handle fall through to the original logic as before.

A test should check four things. Return and Enter on either editor invoke the right confirm routine and are consumed. Esc moves focus to tvJob and is consumed. A typed "/" in the hours editor still arrives as ":". Ordinary keys still reach the editors.